The receivables branch test file, and the integration tab code alongside it, do not match the project's formatting conventions. Includes are out of order, and some statements and initializer lists are wrapped or aligned by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the test file, QCheckBox is included before gtest/gtest.h and sits in the same block with it, apart from the other angle-bracket includes. The seed call inside UncheckingTheClosingRoutineClearsAndDisablesBothApprovals begins its concatenated SQL on the same line as server.seed(. In the expected storedBranchRows() literal, each continuation row starts one column short of the opening brace of the first row. In IntegracaoRecTab, the dialogs.h include comes before data_packet_model.h. There is also a long single-line column spec, an if statement split in the middle of its return expression, and a deeply indented designated-initializer block for InstallmentFees. None of this is wrong at runtime. It is simply not what the formatter emits, so every future edit picks it up as noise.

I am applying exactly what the configured formatter produces rather than adjusting by hand. That means gtest goes first in its own group, the Qt header moves down beside functional, and the SQL string breaks after seed(. Each continuation row moves one column right so it lines up with the first row's brace. In the tab file, the includes are sorted, the column spec is split one field per line, and the body of the if goes on its own line. The fees_ assignment breaks after the equals sign so the initializer list fits.

Nothing semantic changes. The SQL text, expected rows, field names and lambdas stay identical, so the existing tests should keep passing as they are and no new test is needed. Other files in the project probably need the same pass.